Every reorder test suite runs under the same fixed CI seed list, so a long session that matters less for its ordering costs as many runs as the rest. A suite should be able to ask for fewer default seeds, while TRACKER_REORDER_SEEDS still overrides every suite.

Right now reorderSeeds() reads TRACKER_REORDER_SEEDS. When that variable is unset or empty, it falls back to the hard-coded text "3,7,8,38" and parses it as comma-separated seeds and ranges. Every INSTANTIATE_TEST_SUITE_P calls it with no arguments, so each suite gets those four seeds. The new two-account session is long: transfer, sign-out, sign-in. What it checks is the final state the service holds, not the interleaving, so two seeds like "3,7" are enough in CI.

I'll turn the fallback into a string_view parameter whose default is the current list. Existing callers then need no change, and the environment variable still wins over the suite's choice, so a local sweep like "1-200" still covers every suite the same way. A separate function or a second environment variable would duplicate the parsing for no gain. The header comment should mention the new parameter. The checks to make are that the new suite instantiates only the seeds it asks for when the variable is unset, and every seed in the variable when it is set.